The test that checks Arabic names are drawn joined in the HTML view is heavier and more fragile than it needs to be. To get a reference it lays the word out a second time with shaping turned off, insists that this produces exactly four glyphs, and compares glyph index lists. That reference depends on how the font and platform handle the no-shaping hint, not on our view. The test should still fail when letters are drawn apart, but judge only what the view actually draws against a simple measurement.

Right now `ArabicNamesAreDrawnJoined` finds the line the view drew for "لاعب" and builds a second line with a `QTextLayout` using the default font with `QFont::PreferNoShaping`. A `glyphsOf` helper gathers glyph indexes from every run. The test asserts the unshaped line has 4 glyphs, that the two glyph lists differ, and that the shown line has 3. The weak point is the reference. Whether `PreferNoShaping` really yields four isolated glyphs, and which indexes it picks, depends on the font engine. Those are not things this view controls.

I'll drop the second layout and the helper, and with them the `QTextLayout` include. I'll keep the direct check that lam and alef became one glyph, so the shown line has 3 glyphs. Alongside it I'll add a width check: the shown line's `naturalTextWidth()` must be less than `QFontMetricsF(unshaped).horizontalAdvance(name)`. Joined letters in their contextual forms should probably take less room than the same letters measured unshaped. So the test still catches a view that draws them apart, and it needs a `QFontMetricsF` include.

One edge case: I'll read only the first glyph run through `glyphRuns().value(0)`. If the word were split across runs, for example by font fallback, the count would come out lower and the test would fail rather than pass by accident. If there are no runs at all, `value(0)` gives an empty run, so the check fails cleanly instead of crashing. The test should pin down two things: exactly 3 glyphs in that run, and a strictly smaller width than the unshaped measure.